Tests that inspect the JSON element tree can only pick out the first node of a given kind. When several nodes share a kind, such as several text elements, a test cannot reach the one it cares about. Tests need to locate a node by its kind together with its text, so assertions stay precise and do not depend on element order.

Today the test helpers include JsonOf, which parses text into a Json::Value, and FindKind, which walks the tree depth-first and returns the first node whose "kind" matches. That is enough when a kind appears once. When a kind repeats, the first match is rarely the node I want to check, and reaching the right one through "children" by index ties the test to tree order.

I'm adding a sibling helper next to FindKind. It does the same depth-first search but requires both "kind" and "text" to match, and it returns nullptr when nothing matches. I'm keeping FindKind as it is rather than adding an optional text argument, so its existing callers are untouched. Note that asString() returns an empty string for a missing "text" field, so searching for empty text also matches nodes that have no text at all. The new tests that call this helper should first assert that the result is non-null, then check the found node's other fields.